The stored-form header puts the opening brace of its struct declarations on the same line as the name. That does not match the project's brace style, so the header stands out and trips the formatter. It should follow the house style with no change in behaviour.

In this header, StoredProperty, StoredEvent, StoredComponent, StoredForm and LoadedComponents all open their braces on the declaration line. Elsewhere the project puts a struct's opening brace on its own line, and a formatting check would flag these declarations. The fix is purely mechanical: move each of those braces to the next line. Members, comments such as "of the form itself" and "in form order", and the declarations of applyStoredProperty and the rest stay as they are.

A companion test file's includes are also being reordered so that the stored-form header comes first. That probably follows the formatter's rule of putting the main header first. It also shows that the header compiles on its own without relying on earlier includes. No behaviour changes, so no new test is needed. The existing form-loading tests only need to still build and pass.